The fault-injection test for patch swapping, along with the neighbouring swap tests, the test helper and the backup code, is not laid out the way the project's formatter would lay it out. Some statements are wrapped when they would fit on one line, others run past the column limit, and constructor initializer lists and include order are inconsistent. Running the formatter on these files produces noise unrelated to any real change, which makes reviews harder. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage.

In this test file, a few statements are wrapped by hand where the formatter would not wrap them. The `changed` string in `playAfterBackup` is split after the `=`, although the call fits on one line. The first `Scenario` in `scenarios()` puts its empty setup lambda and its backup lambda on separate lines. The final `std::cout` summary breaks before `total.temporaries` without need. The reverse problem also appears. The "original archive is gone" message in `losses` breaks at a different point than the formatter picks. The `out.write` call in `TheChecksCatchAnOverwriteInPlace` has an argument line that is probably past the column limit. None of this is a bug. It is drift that appears every time someone formats the file.

The fix is to run the project's formatter over the file and accept its output, not to adjust individual lines by hand. Hand edits would drift again. The same pass has to cover the other files that have drifted in the same way. In the Wine test, the `SmallFileSystem` constructor folds its initializer list onto one line, and in the swap test the `SpoilingFiles` constructor does the same. The `SwapGame` constructor puts both initializers on one line. The include of `core/PatchSwap.h` moves ahead of the other `core` headers as the main include. Long `fstream` and `ftruncate`-related lines are wrapped. The `OperationError` throw in `backupPatch` is reflowed. The column alignment of the `Platform` brace initializer is adjusted. I will also accept the formatter's odd expansion of `struct stat st{}` into a multi-line brace. It is ugly, but fighting it would mean disabling formatting locally, and it compiles to the same thing.

The only real risk in a formatting pass is an unintended semantic change. Reflowing string concatenations must keep every literal and every spacing character. The "original archive is gone" message still reads "(archive X, backup Y)" after the break moves. The conditional suffix in `backupPatch` keeps both its branches. Moving the `PatchSwap.h` include earlier could expose a header that depended on earlier includes. If it builds cleanly, that confirms the header is self-contained.

No new test is needed, because behaviour should not change. What matters is that the existing suites all still pass: the fault run with its total counts, including the check that at least 300 kill points were reached, the Wine full-file-system scenarios, and the verified-copy tests. Running the formatter a second time should leave every touched file unchanged.